The hold ring asset builder uses very generic names for its file-local texel density constant and its band stripe struct. Other ring-drawing code in the project probably uses the same short names, so when sources share a translation unit (as in a combined or unity-style build) or are read side by side, they clash or are easy to confuse. I want the hold ring's private names to be clearly its own, so the builds stay clean and readers can tell which ring a helper belongs to. The generated hold_ring.pak must not change in any way.

Right now this file keeps its helpers in an anonymous namespace: a density of 256 texels per unit, a struct describing one stripe of the band by its `from`/`to` share of the band width and a colour, two stripe tables (`WEDGE_STRIPES` and `TRACK_STRIPES`), and `drawBand`, which walks a stripe array and fills each arc. `buildHoldRing` feeds the density into both the "track" and "wedge" sheets before packing them into hold_ring.pak.

An anonymous namespace only keeps names apart across translation units. If several generator sources end up in one unit, or another ring builder defines its own `RING_DENSITY` or `RingStripe`, they collide as redefinitions. The names are also plainly generic next to the `HOLD_RING_BAND` and `HOLD_RING_WEDGES` values this file already uses. I am going to rename the density to `HOLD_RING_DENSITY` and the struct to `HoldStripe`, which follows the existing `HOLD_RING_` prefix. I could wrap everything in a named namespace instead, but that adds nesting for a handful of identifiers. I also need to check whether `INNER`, `TOP` and `WEDGE_OVERLAP` risk the same clash. For now I leave them as they are and only touch the two names most likely to collide.

Every use has to change together. That means the two stripe table declarations, the `drawBand` parameter and its loop reference, and both `Sheet` entries in `buildHoldRing`, where the density sits in the same argument position for track and wedge. The values do not change: 256, the stripe bounds, the colours, and the sheet extents. So the output should be byte-identical. I should still search the rest of the project for any other ring builder with matching names, in case it wants the same treatment.

There is no behaviour to test beyond the build itself. The useful check is that the project compiles, including any combined-source configuration. Beyond that, I can regenerate hold_ring.pak and compare it with the existing one to confirm the rename changed nothing.